The form skin class keeps too much loose state of its own. Whether the composed frame is still current depends on five separate fields. The window's shape has its own three. The hot object and the held title button are raw pointers that several files set by hand, and the window menu's double-click timing sits alongside them. This is hard to follow and easy to get wrong.

I want each of these concerns to own and guard its own state, so each can be tested alone. Frame painting, region building and hover behaviour must look and act exactly as they do now.

Today ComposeFrame decides whether the cached frame bitmap is still good. It checks FFrameCacheValid, compares the cache's width and height, and compares FCachedActive, FCachedWindowState and FCachedCaption against the current values. It then writes the validity flag and the three cached values back by hand after composing. Other places clear FFrameCacheValid directly, for example when an MDI child leaves the maximized state. PaintTitle resizes a separate FTitleBitmap, and PaintButton reaches into FFrameCache's canvas to restore the strip under a button. The invariant "cache matches this look" lives in no single place, so any new caller that forgets one field gets a stale frame. I will gather the five inputs into one look value and let a frame-cache object answer Holds, Prepare, Composed, Invalidate, FrameDC, TitleStrip, FreeTitleStrip and CopyTo. PaintButton then no longer needs to know whether the cache is valid.

BuildRegion is the largest inline block. It skips the rebuild when a region exists at the same size, except when refreshing or for an MDI child, because a sibling's maximize takes the region away. When all four borders have Trans of zero, it sets a plain rectangle only if the size changed, since every SetWindowRgn repaints. Otherwise it composes the frame, cuts each transparent border out of the bitmap keyed on magenta, and ORs the pieces onto the inner rectangle. I will move all of this, including the RegionFromBitmap use, into a region object with Build, Has and Remove. That is why the BitmapRegion include leaves this file.

One trap here is that the plain-rectangle path never composed the frame, and it must not start doing so. So I will not pass the bitmap in eagerly. Build takes a callback that runs ComposeFrame and returns the frame bitmap, or null if composing failed. The force flag carries the "refreshing or MDI child" condition, and MDI-ness still decides whether Remove asks for a redraw. DropRegion also keeps freeing the title strip.

The hot and pressed state moves into a title-press object. Today PaintFrame resets every title button except the pressed one to normal, sets FHotObject to the pressed button, and repaints it if it still shows as pressed. I will leave that follow-up to FramePainted on the press object, and the buttons will be told ShownNormal instead of having a state field written directly. Menu-bar entries are painted in their normal look in the same pass. I will reset them too, so no entry keeps a stale hot look after a full repaint. The window menu's second-click timing, its popup and its up flag move into their own object in the same way.

Other files have to follow. The MDI client code clears the hot object through a reset instead of assigning null, and calls Invalidate and the region's Has. The object code hands hotness over through a slot rather than poking FHotObject. The header drops the old fields and accessors, and SetHotObject becomes access to that slot.

Tests should check several things. The cache holds only when size, active state, window state and caption all match. A zero-transparency skin sets its region once per size and never calls the compose callback. The force flag rebuilds at an unchanged size. A failed compose leaves the region untouched. A held button survives a frame repaint while every other button and menu entry returns to normal.